The disc drawing mode for mesh_draw_discs and emitter_create is a bare integer: 1 means saturating add and 2 means average. That meaning lives only in comments, so callers, tests and scenes pass unexplained 1s and 2s. The modes should have names that callers can use and read in place.

Today mesh_draw_discs returns early unless mode is 1 or 2. It then picks pixel_add_saturate when mode is 1 and pixel_average otherwise. Emitter stores the same integer in its mode field and passes it on, and the only record of what the numbers mean is in header comments. The tests, and scene_underwater through emitter_create, pass literals. I'll declare an enum DiscMode next to mesh_draw_discs with DISC_ADD = 1 and DISC_AVERAGE = 2, and keep the explicit values so every stored mode still means the same. I'll leave the int parameter and the int Emitter::mode field as they are rather than retype them. That way the test that calls mode 3 still compiles, and existing callers keep working.

Beyond the header, I need to swap the comparisons in mesh_draw_discs to the names and update the comments on Emitter and emitter_create. Every caller should use DISC_ADD or DISC_AVERAGE. The scene and its test probably need a different include to see the enum. The tests should still check that mode 3 draws nothing, that average halves the colour, and that emitters[0].mode reads 2 after creating with DISC_AVERAGE.